Game startup currently brings up only the codec registry and its decode thread. The rest of the sound system and the sound-effects bank are not brought up there, so effects cannot be played. Startup should bring audio up fully and load the effects bank, and shutdown should tear it all down again.

Today gameStartup calls initCodecRegistry and then codecRegistration with g_SavedOptions.audioLog. gameShutdown mirrors this with shutdownCodecRegistry. Nothing here initialises the broader sound engine or loads an effects bank, so anything that plays effects has no bank to draw from. I could keep the codec calls and add engine and bank calls next to them, but then the ordering between the codec and the engine would spread across this startup file. Instead I want one engine entry point, initAudioEngine taking the audio log option, that owns the codec registry and its decode thread. I also want a matching shutdownAudioEngine in the same slot in gameShutdown. After init, I load the bank named "ZUNO_SFX" with a second argument of 0.

The include switches from codec_registry.h to sound_bank.h and sound_engine.h. The engine functions probably still need writing, and they must still call the registration with the log flag. It still needs a look whether shutdownAudioEngine frees the loaded bank or whether that needs its own call. A test should check that the codec thread starts once and is joined on shutdown. It should also check that a missing bank file does not break startup.